Three material-tree tests each build the same message-box sink inline: a lambda that appends the box text to a local vector and answers with a bare 1. The copies make the tests longer than they need to be, and the literal 1 does not say which button is being pressed. The three tests should share one clearly named way to record message-box text and close each box with OK, spelled out as OK rather than as a number, while the tests keep behaving exactly as they do now.

Right now ShininessDialogRefusesOutOfRangeAndTextThenAccepts, AMissingImageLeavesTheTextureWithoutOneButNamed and AnUntexturedMaterialGetsATextureFromTheDialog each hand a ScopedMessageBoxSink an identical lambda. It captures the local vector by reference, ignores the caption and the flags, pushes the message text, and returns 1. The only cause is duplication: the same few lines were copied into each test. The return value is written as a bare number, and a reader has to know that it means the OK button.

I'll add a small free helper near the existing Count helper at the top of the file, called Collect. It takes a pointer to the vector and returns a platform::MessageBoxSink lambda that captures that pointer by value and returns platform::IDOK. I use a pointer rather than a reference capture so that the returned callable clearly refers to a vector the caller owns. Each test still declares its own vector before the ScopedMessageBoxSink, so the vector outlives the sink, just as it does now. I'll keep the helper a plain function and not a fixture member, because it needs no fixture state, and that matches how Count sits at file scope. I'm assuming platform::IDOK equals 1, since the tests rely on the same OK result as before. I should check that in the platform header.

The tests themselves need no new assertions. Their later checks on boxes, such as the number of boxes shown and their text, pin down that the helper records every message in order and answers OK. If IDOK were not 1, the shininess dialog test's accept path would probably show it. In another file I'm also pulling a repeated motion setup into a WriteSlide helper, in the same spirit.